The scan store can count the files directly in a folder and total their sizes, but it cannot list those files. Nothing reads back one file's name, the folder it lies in, or its exact byte and allocated sizes, and that includes the rare sizes too large for a normal record. A file list view needs this, and it needs each folder's own files in the order the walk found them. A walk interleaves a folder's files with those of its sub-folders, so that grouping has to be rebuilt. It also has to be checked against awkward cases.

The store today holds files as compact records: a folder index, a name offset, and 48-bit byte and allocation sizes. Sizes that do not fit are marked with kWide and kept in m_wideSizes. Besides FileCount, the only read path is OwnFiles, which gives a count and totals. I am adding per-file accessors: FileFolder, FileName, FileNameBytes, FileBytes and FileAlloc. The size readers need a GetSize48 counterpart to PutSize48. When the value read is kWide, they look up m_wideSizes under the key nFile*2 for bytes and nFile*2+1 for allocation. The existing test that stores a huge size only checks folder totals. It should also check that file 0 comes back as exactly nHuge, with allocation 4096, the name "big", and folder nSub. That pins the wide path end to end.

The grouping is the subtle part. The walker adds a folder's files, then descends into a sub-folder, then returns and adds more files to the parent. So files for one folder are not contiguous in m_files. Scanning by nFolder is simple, but it costs a pass over every file for each folder asked about. A one-time grouping object costs one pass over the store, after which each folder is just a Begin/End range of file indices. Presumably CFolderFiles is that object. It is built from a finished store and keeps the walk order within each folder. It also offers a way to visit a folder and everything beneath it.

The new test builds a small tree. The root gets r1, then sub-folder a, then r2 after a closes. Folder a gets a1, then an empty sub-folder, then a2. The test should pin that the root yields exactly r1 and r2, and a yields a1 and a2, in walk order. It should also pin that the empty folder gives an empty range, not garbage or a neighbour's files. Visiting below a should yield a itself first, then the empty folder.